When a workbook's stream does not come out whole, the scan falls back to copying the entire source without its container sectors. On a large file such as a disk image, this copy ignores Ctrl-C and keeps the run busy for minutes. It can also fill the work folder before it fails. The fallback should honour a stop request and scan the source itself instead. It should also refuse up front, saying why, when the work folder lacks the space the copy needs.

Right now ExtractWorkbookStream and CWorkFiles::Extract take only a file opener. When CopyWorkbookStream comes back partial, RawScanFile counts the container sectors and then copies the whole source without them. Both of those walks read all of the source, and nothing can stop either one. The fallback is also used for huge damaged images, so a host's stop request has to reach both walks. I'm adding a StopRequested callable, defaulted to empty, to both header signatures so existing callers still compile. I'll define it next to the container-sector functions that poll it, which is why this header needs to include that one. When a stop comes in, the fallback gives the source itself as the file to scan, the way it already does when there are no container sectors. Any partial copy is deleted.

The space check belongs after the survey, since that is the only point where the bytes the copy will write, holes excluded, are known. Checking there ends the run early with a clear message and saves wasting the write time. If the folder's free space can't be read, it should say nothing. The doc comment needs both of these cases. The test should cover three things: no stop, a stop during counting, and a stop during copying. Each case checks which file is scanned first, how many files are left in the folder, and that the walk ends at the first poll that answers stop.